The custom cursor option changed from the in-game options does not show or hide the system arrow until the pointer next enters the window. Activating the window behaves the same way. The system arrow should follow the option and activation at once, so that exactly one pointer is visible.

Today `EnforceCursor` shows the system cursor unless `mCustomCursorsEnabled` is on and the input is active. The settings entry calls it after writing the flag. `CBareGameShell::SetCustomCursors`, however, writes `Screen().mCustomCursorsEnabled` directly and never enforces anything. `ApplyActivation` does not enforce either, so the arrow probably only catches up when the pointer next enters the window. Since the game draws its pointer only while the app is active, a stale system arrow means two pointers or none.

Patching each caller to write the flag and then call `EnforceCursor` would keep them drifting apart. Instead I'll put both steps in one `SetCustomCursors` on the app base, and have the settings lambda and the shell call it. I'll also call `EnforceCursor` in `ApplyActivation`, and in `MakeWindow` after the focus update, because a rebuilt window may differ in activity or mode. A test under Xvfb should check that the server's cursor changes at once when the option flips. It should also check that the click which activates the window still presses the control under it.